The UTF-8 encoding of characters from U+0080 upward, surrogate pairs included, is written out twice: once in EncodeUtf8 and again in AppendEscaped for escaped string output. A fix to one copy can easily miss the other. There should be one shared encoder, while each caller keeps its own handling of lone surrogates: "?" in the plain encoder and a hex escape in the escaped writer.

EncodeUtf8 and AppendEscaped both read a UTF-16 unit and then branch the same way: two bytes below 0x800, three for non-surrogates, four for a high surrogate followed by a low one. Only the lone-surrogate case differs. EncodeUtf8 writes '?', AppendEscaped calls HexEscape. ASCII handling differs too, since AppendEscaped has to escape quotes, backslashes and control characters. So the shared part is exactly the non-ASCII encoding. I'll put an inline helper in the header that takes the input pointer by reference, consumes one or two units, and returns false for a lone surrogate so each caller can choose its fallback. Returning a sentinel instead of writing '?' itself keeps both callers possible.

The helper assumes the unit is at least 0x80, so both callers must test for ASCII first. On failure it has already advanced past the lone surrogate, so AppendEscaped must save the unit beforehand to escape it. A high surrogate at the end of input, or followed by a non-low unit, must fail without consuming the next unit. Tests should cover BMP, astral, lone high and low surrogates, and a trailing high surrogate for both callers.